Drawing operations on the viewer are not protected against X errors on the view's display connection. If the host's GUI toolkit destroys the window under us, or the X server goes away, the failure is not treated like the kernel errors these operations already guard against. The host should see such a failure as an ordinary failed operation: logged, and reported through the usual error path, instead of the process being disrupted. Also, `display_shape` must not return a shape id when the server reports an error for that call, even if the shape was already recorded.

Every public viewer operation here, such as setup_initial_view, set_projection, fit_all, must_be_resized, the shape and plane calls, selection, navigation, background and transparency, runs its body through guarded (or, for redraw, display_plane and erase_plane, a local try/catch). Those handlers only see C++ exceptions, the kernel's and ours. An X protocol error is different. Xlib reports it asynchronously through its error handler, often at a later flush, so it never becomes an exception inside the body. That is why a destroyed window or a lost server slips past the existing guards.

The kernel viewer header has the piece I need: kernel::on_display(view, body) runs a body against the view's display connection and, as I intend to use it, turns X errors on that connection into a kernel error. I will add a small local template, drawing(view, body), that returns a closure calling on_display. Each existing body can then be wrapped in place, as guarded(..., drawing(view_, [&]{...})). The guard structure and messages stay exactly as they are. I prefer this to teaching guarded about displays, because guarded is also used for things that never touch the server, and it knows nothing about which view is involved. Putting the translation in each call site keeps it explicit that these calls may draw.

The closure captures the view and the body by reference. That is fine only because it is invoked within the same full expression that creates the temporary lambda, whether by guarded or by the immediate () in redraw, display_plane and erase_plane. The returned closure must never be stored. For redraw, the is_rendering_ flag handling stays around the call, so an X error still clears the flag on the catch path.

In fit_all, only the erase, FitAll and ZFitAll part goes inside drawing. Re-displaying the planes afterwards stays unguarded on purpose, so a plane that cannot come back is not hidden. In display_plane and erase_plane, the whole body, including the bookkeeping in plane_objects_ and plane_visible_, moves inside drawing so their existing catch and log_failure handle X errors too.

display_shape needs a real behavioural change. Today it sets result = shape_id at the end of the body. An X error that surfaces when on_display checks the connection after the body would arrive after result is already set, so the caller would get an id for a failed call. Instead I will use guarded's return value and return shape_id only when it reports the body completed. I need to confirm guarded returns that boolean for the lumbra_errors overload. The catch is that the shape stays recorded in shapes_ and ais_to_id_ in that case. I accept this for now because the comment spells out the contract: nothing is returned after any error.

For tests, the testing module gains queue_x_error. It takes an Aspect_DisplayConnection and queues a request the server refuses, which is sent with the connection's next flush. A test should queue such an error on the view's connection and then call a drawing operation such as redraw, must_be_resized or display_shape. It should assert that the failure goes through the normal error reporting, that the process survives, and that display_shape returns None. It should also check that a following call without a queued error succeeds, proving the error was consumed and not left pending for the next operation.